The tests that play through a real audio server each have to remember to switch decoding to real-time reads and to drop the bypass prescale headroom. The seek test forgets the prescale setting, so it runs under different conditions from its siblings, and any new test could repeat that mistake. Every test in this group should run the engine exactly as the player does, with the sink receiving the track itself, without each test body having to arrange it.

Right now the stalled-decoding test and the pauses test each call ExtAudioFileWaitForDecoding(false) and set QBS_BYPASS_Prescale to 0 at the top of their bodies. SeekOnAudioServer's AfterASeekOnlyTheNewPositionIsHeard only calls ExtAudioFileWaitForDecoding(false), so it still runs with whatever prescale is in effect. That is inconsistent. These settings describe the environment of the whole EngineOnAudioServer group, not something any one test is checking, so the per-test copies are duplication that has already drifted.

I'll set both in EngineOnAudioServer::SetUp, after the base setup and the audio output resets and before server.start. Since SeekOnAudioServer derives from the fixture, the parameterized seek test picks them up too, and I can drop the lines from all three bodies. Setting them before the server check means a skipped test also touches these globals. That is harmless, but only if something restores them for other fixtures. I still need to check whether EngineTest's SetUp or TearDown resets ExtAudioFileWaitForDecoding and QBS_BYPASS_Prescale. If nothing does, tests elsewhere could inherit these values depending on run order.

The real behavioural change is to the seek test, which now runs without prescale headroom. Its sine is at amplitude 12000, well below 16-bit full scale, so the signal probably stays unclipped. Any level or tone-detection thresholds in that test should still be rechecked against the unscaled output. All existing tests in the group should keep passing unchanged. A good check is that the seek test still tells the 1000 Hz segment from the 300 Hz segment after the jump.